The board simulator keeps every trace line in memory for as long as it runs. A long demo therefore grows without bound, and the benchmark's peak-memory figures include the simulator's trace instead of only the program's own use. There should be a way to keep only the newest N lines, or none, in memory, while a trace file still receives every line. It should be settable from the configuration file and at run time.

Today Board::log appends each line to a std::vector<std::string> trace and never drops any. I'll add a traceMemory limit to Config, with -1 meaning keep all. That stays the default, so existing tests and callers see no change. Trimming from the front of a vector is costly, so trace becomes a std::deque, and log pops the oldest lines until the size is at or under the limit. A limit of 0 is an edge case: I'll skip the push entirely instead of pushing and then popping. The file append stays independent of the limit. I also need to check that hxsim_trace_line and clear still work with a deque; they probably only use size, indexing and clear.

Elsewhere, applyConfigText needs a trace_memory key. It need not be tested before the existing "trace" key, since the match is exact. I'll add an exported hxsim_set_trace_memory to the header and library. The benchmark's child processes get a config with trace_memory = 0, so their peaks measure only the program. A test should set the limit to 2, make three calls, and check that only the last two lines remain. It should then reset the limit to -1, and the file should still hold every line.